The tests for the server fetch that the update check uses are scattered. A small fixture serves only two tests, and the nested-fetch test sits after the timeout tests, away from the comment that introduces the fetch. Each behaviour also runs on a fresh fetch object, so nothing checks that one object stays usable across these cases. I want the two cases in one test on a single fetch object, run in order: a fetch inside another's wait finishes first, then a late answer after the give-up is dropped and the next fetch gets its own.

Right now `ServerFetchTest` is a fixture holding a `headless::HeadlessPlatform` and a `ServerFetch` built from its HTTP client, event loop and clock. Two `TEST_F`s use it. The late-answer test sits just under the introductory comment. The nested-fetch test sits after `ServerFetchTimeoutTest`, which builds its own platform anyway. So the fixture saves little, and a reader who wants to see how a fetch behaves has to look in two places. Each `TEST_F` also starts from a new platform and fetch, so neither shows that a fetch which has served a nested wait still handles a give-up and a following request correctly.

I'll drop the fixture and write a single `TEST` with a local platform and fetch. It runs the nested scenario first. A post at 100ms queues the inner answer another 100ms later, calls `FetchText` on the inner URL, and then answers the outer request. Outer should read "out" and inner "in". On the same objects it then runs the give-up scenario: an answer that arrives 5000ms late must give an empty string, the clock advances 10s, and the next fetch must get "next". I'll extend the comment about status, GBK and failed requests being left to the integration test, so it also describes both behaviours the test covers.

The tricky part is request numbering. The fake HTTP client's `Answer` takes an index, and the fetches in each scenario used to start at 0. Running both on one platform means the outer and inner requests are 0 and 1, as before, and the slow and next requests become 2 and 3. This assumes the fake numbers requests in the order they are issued across the platform's whole life. That fits the nested case, where the inner request issued second is answered as 1, but I should confirm it before relying on it. Nothing here resets time between the scenarios, so the slow fetch starts after the 200ms or so the nested part used. Its timeout follows the clock's whole-second count, so that start point still gives up well before the 10s advance.

The test should pin down four things: nesting unwinds in the right order with each caller getting its own body, a late answer never reaches a later caller, the fetch object keeps working after both, and indices 2 and 3 go to the requests I think they do. The timeout test stays as it is. The main-window test in another file loses its check of Web2's address, which I'll keep separate from this.